When LinuxCore::StopServices hits an exception on one service, the loop ends there. That happens if the history log cannot be written or a child process cannot be started. Later services stay running and are never registered for the boot-time cleanup. Every service should still be stopped or skipped and registered, and the failure should still reach the caller afterwards.

Today StopServices walks the service list. For each entry it checks IsServiceActive and either calls StopService, recording a negative status in result, or writes a skip line through logger.Write. After that it calls deletionHelper.AddService. Nothing is caught, so an exception from IsServiceActive, StopService or logger.Write leaves the loop at once. Nothing in the loop catches a throw from a logger that cannot write or from a child process that cannot be spawned. The remaining services stay running and never reach the deletion helper, which breaks the order the unit relies on. Swallowing the exception would hide a real failure. Turning it into a status code would change what callers see.

I wrap the per-service work in a try and catch everything. I keep only the first exception_ptr and let AddService run regardless. After the loop I rethrow that first exception, so it reaches the caller unchanged. If nothing throws, the negative-status path works as before. A test should make logger.Write or StopService throw on the first service and check three things: the later services are still stopped, every one is added to the deletion helper, and the original exception comes out.